A crafted archive can repeat a chunk so that a child reference, or a block's statement list, is read a second time. Today the second read gives back the child read first, even though the archive's node table may still name it in a later reference. Such repeats should be rejected as invalid data.

At present, ScriptArchiveChild in read mode reads the new reference, checks it, takes a reference on it, and then calls ScriptReleaseChild on whatever the slot held before. CMwCmdBlock::ArchiveBody does the same for the whole list by calling ReleaseCmds before it resizes m_Cmds. The archive's node table still names those released nods, so a later reference in the same read can hand one out after its owner has let it go. The ownership checks, the refcount test and IsBeingRead, then work on a nod that was already given back. Releasing later does not help, because the archive can name the nod at any point in the read. The simplest rule is that a field is read once.

So in read mode, a child slot that is already non-null is invalid data, and I check this before the reference is read. A block body that arrives while m_Cmds is non-empty is also invalid data. The header comment describes the new contract. After this ReleaseCmds has no callers except the destructor, so I inline its loop there and remove the method. The ArchiveBody comment should say that a second body still replaces the variables but is refused once statements are held. An empty first body followed by a second one still passes the count check, so that case is allowed. Tests should load an image with a repeated body chunk and a repeated child chunk and expect invalid data. They can build on the shared sample tree fixture.